When the accessibility window opens before any scheme exists, it rates the placeholder system colour the swatches start with. It shows contrast figures for that colour, and Copy Report puts a report of it on the clipboard. It should say plainly that there is no scheme yet and show no figures until the rule has run. Copying a report in that state should do nothing. Otherwise users see misleading accessibility results.

Right now the accessibility window's side column is built with a plain vertical layout. It holds the tabs, the legend, the pairs table and the copy button, and it always shows them. follow's showScheme passes the model's swatch colours to setSchemeColors unconditionally. At startup those swatches hold a system colour rather than a real scheme, so the window rates that colour, and copyReport happily reports on it. The model is gaining hasScheme(), which is true once none of the first colorCount() swatches is a system colour, so the window can branch on it. In showScheme I call setSchemeColors when there is a scheme and otherwise a new clearScheme().

To swap the figures for a note, I wrap the existing column in a widget inside a QStackedWidget. Page 0 is the figures and page 1 is ui::makeNoSchemeNote, the same note the ramps window uses. The stack starts on the note, because a new window has no scheme. The inner layout's margins go to zero, since the outer layout already supplies the 12-pixel margins. Rather than keep a separate flag, hasScheme() reads the current page. setSchemeColors flips the stack to page 0, and clearScheme flips it to page 1. copyReport returns early without a scheme, and its doc comment should say so. The header needs a forward declaration of QStackedWidget, and the SchemeCheck include moves to colorscience/. The model test should pin down that only a real run of the rule makes hasScheme true, while pointer moves off the surface, clicks and raster changes leave it false.